A blocklist line such as "\(a*\)*b" or "\(a*\)*\1b", checked against a long address that does not end in "b", sends the matcher into a long backtracking search. It then stops at the matching limits and reports the line as too costly, which turns into a lasting list failure. Yet the plain letters at either end of such a line already show that the address cannot match. Such lines should give a quick, ordinary "no match" without the regular-expression engine being compiled or run. Lines whose answer does depend on the engine should behave as they do today.

The translator turns each BRE line into a pattern of the form "(?:...)\z" and hands it to the matcher, which compiles it and runs it under work limits. Every literal character goes through Single(Accepted(one)), and the period goes through Single on a full ByteSet minus NUL. Nothing is kept about what the line requires of the address. So even when a line starts or ends with fixed letters that the address plainly lacks, the engine still runs. With nested stars or back-references, that run exhausts the limits and gives TooCostly instead of NoMatch.

I plan to collect, while parsing, the run of plain characters at the start of the top level (prefix) and the run at its end (suffix), and to return them in BreTranslation. Then PatternMatcher::Evaluate can compare them with the upper-cased address before Prepare and return no match at once. A small helper, Note(nest, plain), does the bookkeeping. It acts only at nest 0. A plain byte extends the prefix until the first non-plain piece, and always extends the suffix. A non-plain piece closes the prefix and clears the suffix. Expression sets plain only for a literal atom and resets it to -1 once any repetition applies, so in "ab*" the "b" is not counted. It calls Note once after the repeat loop. The branch that returns early calls Note(nest, -1) itself. I could instead derive affixes from the ByteSets that Single receives, but that means inspecting sets after the fact. Tracking plain bytes directly in Expression is simpler, and it lets me write literals as LiteralByte and the period as "[^\x{00}]" without building 256-entry sets. Accepted keeps its meaning but now only copies the set and maps the 26 small letters.

There are edge cases. A top-level "\|" makes any affix meaningless, so the alternation loop sets topAlternation at nest 0, and the result then carries neither prefix nor suffix. When the line is all plain characters, prefixDone never becomes true and only the prefix is set. Setting the suffix as well would make Affixed demand twice the length. An escaped small letter is compared with the upper-cased address as it stands and can never match. It becomes "(*FAIL)", is not an atom, and counts as non-plain. The prefix check also assumes the match is anchored at the start of the address. That appears to be the case, but it deserves a look in the matcher.

The other files have to follow. BreTranslation gains the prefix and suffix strings, Evaluate needs an Affixed check ahead of Prepare, and the header comment should explain the meaning of the two strings. The existing limit tests relied on addresses missing the last letter to force expensive runs. Those would now end early, so they need patterns like "\(a*\)*[xy]b", with a class just before a last letter that the address does end in, which keeps the engine involved.

Tests should pin down several things. "\(a*\)*\1b" against a long run of "a" must be a plain NoMatch. The runaway cases must still hit the limits when no affix rules them out. Lines with a top-level "\|" must behave exactly as before. An all-literal line must still match an address of its own length, and lower-case addresses must still match upper-case affixes.